The e2e tests run the OpenGL board example only on Wine's virtual desktop. On a plain display without a virtual desktop, Wine reports a refresh rate of 1, Windows' "hardware default". Nothing checks that the example's retrace wait still paces it at a real display's rate there, or that keys still show promptly. The tests need a way to start the example on a plain Wine desktop and wait for its window there, so that a test can measure frame rate and key latency in that setup.

Today the ExampleSession constructor always launches windows_build/opengl_board.exe and waits for its window with window_.Find, using the class kvgfxclass_opengl_board. It then calls Refind to wait for the 640x480 client area. That lookup works through Wine's view of windows on the virtual desktop. The test prefix (desktop-prefix.sh) gives a plain desktop to the program under the name opengl_board_plain.exe, and windows there are ordinary X windows that the virtual-desktop query cannot see.

I will add a Desktop argument with kVirtual as the default, so existing callers keep their behaviour. For kPlain, I copy the built executable into work_dir as opengl_board_plain.exe, overwriting any earlier copy, and run that copy. If the copy fails, I record the filesystem error in failure_ and return before starting any process. Copying by name is the simplest way to pick up the prefix's per-executable desktop setting. The alternative, a second build target, is heavier.

Finding the window has to go through X alone. GameWindow gets FindTopLevelX, which shares one polling loop with Find through FindBy. The window is first shown at a placeholder size and only later placed, so a bare visibility check is too early. I poll for up to 20 seconds, every 50 ms, until the window is found and its client area equals kClientW by kClientH. Refind is skipped on the plain path because that wait already covers the size. The failure texts now name the executable or the X window that was missing.

The test should check three things. The per-second frame rates after the first second are at least 30. Each key appears within about two frames plus 15 ms. Escape makes the program exit with status 0.